Publication times in the news list and in the news info panel always show a time of day, even for items that have only a date. Those items are stored at midnight, so they misleadingly read as published at 00:00. Such items should show the date alone, and both places should format publication times the same way.

Today NewsListModel::data (column 2) and CNewsInfoView::SetInfo each build the text on their own. Each one calls QLocale().toString on QDateTime::fromSecsSinceEpoch with ShortFormat, or returns an empty string when the value is zero. Feeds that give only a date are stored as 00:00:00, so a fake "0:00" gets printed. I want one helper in the render code, declared in its header with <ctime> included, that both call sites use. That way the rule lives in one place and is not fixed twice. The helper returns an empty string for zero. It formats the date alone when the local time is exactly midnight, and the full short date-time otherwise.

One edge case: the check is on local time after fromSecsSinceEpoch. So whether a stored day reads as midnight probably depends on how the engine stores it, and that still needs a look. An item really published at midnight will also lose its time, which is acceptable. A test should cover zero giving an empty string, a local midnight giving just the short date, and any other time giving the short date-time.